Each Nuvra module (width, gain, EQ, reverb) declares its own parameter list, with the IDs, ranges and defaults spread across the modules and read back by index. Parameters should be declared once and shared, and each module should read its values by parameter name, not by position in its list.

Today the width module derives from ModuleBase and overrides getParameterList to build a single "Amount" parameter from getModuleInfo().id, with range 0 to 1, default 1, and a NormalisedPercent display. Its render then reads that value as parameterValue (0). The gain, EQ and reverb modules follow the same pattern. The reverb even keeps a public enum purely to turn positions into names. I want a shared parameter-module base, built from a module ID, a name and a first and last NuvraParameter. That base owns the list and offers value (NuvraParameter). The width header then includes that base instead of ModuleBase, derives from it, and drops its getParameterList override.

The constructor passes widthAmount as both the first and last parameter. render changes to value (NuvraParameter::widthAmount). A test should check that the widthAmount range, default and the generated parameter ID still match the old "WidthAmount" spec, so saved host automation is not lost. It should also check that a non-stereo buffer still returns early.